The activity and constraint grid editors accept or quietly mishandle cell text they cannot use. Examples are a negative cost or price, a non-numeric cost like "cheap", a word like "abc" in a bound column, and a scale of 0. Each should be refused with a plain reason. The reason should be available before the edit is committed, so the grid can flag the cell, and it should appear in the status bar when the edit is attempted. The model must stay unchanged. Separately, the Cost column header carries leading padding ("   Cost") and should read just "Cost".

Today the activity grid reached through A() takes text through SetText and writes into the solver's ActRes entry for the row. Nothing lets a caller ask ahead of time whether a text is acceptable and why not. A user who types a negative cost, a word, or a zero scale gets no clear explanation. I want one place that judges a cell text and returns an optional reason, and I'll call it TextProblem(row, column, text). SetText should consult it. On a problem, SetText returns false, puts the reason into program.View().Status, and leaves the record alone. The cost, price, lower bound and input scale of "UREA" must then match what they were before.

I'm putting the check in the editor, not in the parsing helpers, because the rules depend on the column. Cost and price can't be negative. A bound column takes a number or the infinity spellings "--" and "++", so its message should mention those. A scale of 0 is meaningless. Non-numbers everywhere should say "is not a number". The rules are column-specific. If I pushed them into a shared number parser, the constraint grid B() would inherit them, and there a "-1" in column 1 has to stay valid while "x" is still refused. So B() needs its own TextProblem with only the numeric check.

The edges to watch: "0" must be fine for cost, since only strictly negative is refused. "--" on its own must be accepted in the lower column. TextProblem must have no side effects, because it may be called repeatedly for the same text.

I'm also changing the Cost header to drop its leading spaces, so it reads "Cost". Any alignment that relied on that padding probably needs a look in the grid rendering.

The test should walk a table of refused cells. For each, it checks that TextProblem has a value containing the expected reason, that SetText fails, and that the status text carries the reason. Afterwards it confirms the UREA record is untouched, then checks the accepted cases and the B() pair.